The record-format parser records whether `rco` was given by writing straight into the data store (`run.data.entry_count_given`). Parsing the input therefore reaches into state that belongs to data reading, and the parser cannot be used or tested apart from the data store. The `rco` setting should belong to the event-history state like the other record-format options. The data reader should take the flag from there when it reads data, and `rco` should behave exactly as it does today.

At the moment, ParseRecordFormatSection resets `run.data.entry_count_given` to false and sets it to true on `rco`. Every other option in this section goes to EventHistoryState: RecordCount, EntryTimeGiven, PerRecordOutput, EpisodeCount and MissingCode. The parser is also moving from RunState to a narrower RunContext, and the data store is meant to live in the data-reading side (DataRun). For that, the section parser should not touch `run.data` at all. So I record the option as `history.RecordCountGiven`, reset it to false next to EntryTimeGiven, and set it on `rco`. In the same pass, the file's helpers and the section entry point switch to RunContext.

The flag's consumer stays where it is. DataStore keeps `entry_count_given`, and ReadData copies `run.history.RecordCountGiven` into it when it resets the store, next to the other per-read fields. This avoids rewriting every reader that checks the data-side flag. It also means a second ReadData starts from the parsed setting, not from stale data state. I still need to check that no other code reads `data.entry_count_given` before ReadData has run; that would see an outdated value. The header declaration changes to RunContext as well. The record-format tests should assert on `run.history.RecordCountGiven`: false when `rco` is absent and true when it is present, and the section should still stop at the next command ("dat").